In the main window layout, each control's preferred size is read once, up front, before any relation is built. The real window reads a control's best size at the moment the relation that needs it is built, and only the windows registered so far exist in the solver at that point. Capturing sizes early reads them in the wrong order and at the wrong time. A size could then come from a state the window never has at that point. I want every preferred size read lazily, each time a relation uses it, in relation order, so the layout matches the native sequence.

Today `LayoutWindow` carries plain `bw`/`bh` integers, and `buildMainWindowRelations` uses them as fixed numbers in a table of ready-made constraints. The window side fills them through `layoutWindowOf(window, withBestSize)`, which, when the flag is set, calls `bestSize()` as soon as the struct is made. So every size is fixed before the first relation exists. Each is also read exactly once, however many relations use it. The test helper `layOut` copies the `Sizes` values into those two fields.

I am replacing the fields with a `preferred` callable that returns a small size struct. I am also turning each relation into a deferred builder, so the table is evaluated in order and a size is asked for exactly when its constraint is made. The existing `withBestSize` flag suggests a cheaper alternative: keep the fields and fill them later. That still snapshots every size at one moment and cannot follow registration as it advances, so I am not taking it.

Order inside one expression matters. Relation 3 centres the label against the combo, and it needs the combo's height before the label's. C++ does not fix the order in which operands are evaluated, so I read the combo into a local first. The sizes must still be summed as integers before they become constants.

The cancel button borrows the install button's size, so it reads BI twice and its own `preferred` is never called. Callers must tolerate repeated calls, so `preferred` should be cheap and give the same answer each time.

In the tests, `layOut` now wraps each `Sizes` entry in a lambda. A new test records each read together with how many controls have their `left` registered as an edit variable at that moment. It pins the whole sequence. That includes the combo being read during the label's relations while only the label is registered, and BI being read for the cancel button's relations. This catches reads that happen early, late, out of order, or that are missing or duplicated.